Printing a Letter page (612×792) onto a printable area of 540×720 picks a scale that makes the page wider than the printable area, so the sides are cut off. The whole page should fit inside the printable area, centred on whichever axis has room to spare.

The current expectation in this test for placeOnPaper(612, 792, 540, 720) is a scale of 720/792 with y at 0 and x above 0. That means the height alone decides the scale. But 612 × 720/792 is about 556, which is more than the 540 available, so the page overflows horizontally. The height ratio (about 0.909) is larger than the width ratio (about 0.882). The correct scale is the smaller of the two, which here is 540/612. With that scale the width exactly fills the area and the leftover height is split evenly above and below.

I want placeOnPaper to take the minimum of the two ratios and still cap it at 1.0. The check on a 300×300 page says small pages are not enlarged, and I keep it as it is. The offset on the limiting axis should be zero. The offset on the other axis should be half the leftover space. I also need to check that the x/y centring logic stays symmetric, so an area that is height-limited still centres horizontally. The updated test pins the scale at 540/612, x at 0, and y at (720 − 792·scale)/2.